Loading a design does needless work. Every shape library and padstack table read from a file first builds the full standard padstack table, which the file's record then replaces. Loading should skip that wasted setup, and the loaded result must stay exactly the same.

In CShapeLib::Serialize, the load path creates a fresh table with std::make_unique<CPadStackArray>() and then calls padStacks->Serialize(ar) on it. The default CPadStackArray constructor makes the 44 standard pads as free pads. The load-target CDesign constructor also builds its m_shapeCache through CShapeLib(cacheName), which goes through the same standard-table setup. On load, each file brings its own cache, and that cache replaces this one whole. So the standard pads are built only to be thrown away, once per library read.

I'll give CPadStackArray a tag constructor that leaves the table empty, and give CShapeLib a matching (name, Blank) constructor. The pens stay {0, defaultPenWidth}, as they are for the name constructor. A tag keeps the default constructors' meaning for every normal caller. A runtime flag or lazy setup would touch every reader of the table. I still need to confirm that CPadStackArray::Serialize reads the whole record and does not merge into existing entries, because otherwise starting empty would change the result. A test should check that a loaded library's padstacks match the file's record, and that a library made by name still holds the standard table.